When an operation of an image view's processing object (fill, clear, resample, rotate, crop, convert to grey) tells the view that its image changed, the view's handlers can free the view or the form that holds it. The OnImageChange handler can do this, and so can OnViewChanging, which the view's automatic fit fires during the update. The operation then carries on against objects that no longer exist. It should stop cleanly at that point. A processing object freed along with the view should report no finish. A separate processing object that outlives the view should finish normally and no longer point at the view.

Until recently, TImageView called OnImageChange straight from the member, and SetBackground and Assign called Update and then ImageChange regardless of what happened in between. ViewChanging returned nothing, so no caller could tell that the view had gone. That part is now fixed. Each handler runs from a copy, so freeing the view does not destroy the function object while it is running. ViewChanging returns whether the view's AliveFlag still holds. Update followed by ImageChange is now wrapped so that a view freed during the update hears of no change. The remaining gap is the processing object. After it alters the bitmap it tells the attached view, and once that call returns it probably goes on to touch its own members, fire OnFinishWork, or reach back into the view.

There are two ownership cases. The processing object returned by GetProc belongs to the view, so freeing the view or its form frees the processor too. After the notification returns it must not read anything of itself, which means no finish event. A processor made separately with SetAttachedImage outlives the view. It should notice the view has gone, drop its attachment, fall back to its own bitmap, and still report OnFinishWork exactly once. Checking the view's alive flag around each notification fits the mechanism the view already uses. Other options would be to defer destruction or to forbid freeing in handlers. Neither works, because the application owns those handlers and we cannot stop it. What still needs a look is every operation's path from the notification to its end. That includes undo bookkeeping, which I keep out of the test by turning off auto-undo on the separate processor.

The edge cases are which event does the freeing, and whether the view or its whole form is freed. During the update, OnViewChanging only fires when auto-fit is on, so the test enables it for that case. The handler may also be reached a second time during teardown. The counter guard ignores later calls, and the test asserts there was exactly one.

The test sweeps six operations, two events, freeing the view or the form, and the view's processor or a separate one. In each combination it checks that the free happened once, that the view pointer is null, that the form is gone exactly when it was freed, that the finish count is one for the separate processor and zero for the view's own, and that the separate processor's attached image is null afterwards.